The hot per-sample DSP loops, such as the frequency shifter, the band crossover, the desync band shifting and the tape noise paths, compile to narrow baseline vector code. On CPUs with wider SIMD units they leave performance unused. These routines should use wider vectors where the CPU has them, without breaking builds for targets that lack those units.

Right now FrequencyShift::ProcessBlock (fixed-Hz overload) and ProcessBlockRotated run the Hilbert pass and the per-sample rotation with whatever the global compile flags allow. That is probably a conservative baseline, so the inner lambdas never get wider vector code. Raising the whole project's target ISA would fix it, but the binary would no longer run on older machines. So I want a per-function opt-in instead. It is a header, WiderVectors.h, that defines a TALLOWMERE_WIDER_VECTORS marker. I put the marker in front of just the hot functions. The macro has to expand to nothing on compilers or architectures without such an attribute.

The same marker goes on FixedBandCrossover::Process, DesyncStage::shiftBand and TapeStage's drawBlockNoise and beginChannel. TapeStage needs the include too, if it doesn't already get it. One open question is whether code inlined from the lambdas or from hilbert.Run picks up the attribute, or whether the compiler refuses to inline across target mismatches. I need to check that. How the marked functions are dispatched on CPUs that lack the wider units also needs a look. Tests should confirm the output matches the unmarked build within float tolerance for both the zero and nonzero hz paths.